When the app registers itself as the handler for treplinor:// links on Linux, its desktop entry names an icon that is never installed. File managers, launchers and "open with" dialogs then show a generic placeholder. The registration should install the app's icon in the user's icon theme at each size it ships, under the name the entry gives.

Today register_url_scheme_for_user writes the desktop entry into the applications folder under data_home, then writes mimeapps.list under config_home. The entry carries an Icon= line, which the test will check as ro.treplinor.desktop. Nothing puts a file under that name anywhere the desktop looks, so the name resolves to nothing. My fix is to loop over app_icons() from core/AppIcons.h right after the entry is stored. For each icon I write its PNG bytes to icons/hicolor/NxN/apps/ under data_home, named APP_ICON_NAME plus ".png". I use the existing store helper so a failed write comes back as the same failure string the entry write already returns.

I install into the user's hicolor theme, not a pixmaps folder, because hicolor is the fallback every theme consults and it gives each size its own folder. The folder name repeats the size, for example 32x32. The test should read the entry for the exact Icon= line. Then, for 32x32, 128x128 and 256x256, it should check that each file exists and starts with the PNG signature. That pins down both the naming and that the bytes are real images.